Generation zero can still run the process out of memory, or give loci wrong positions, even though the configuration passed the checks made before layout. With a DEFAULT_BLOCK whose max_loci_count is about two billion, the early check still passes, because it counts only the fewest loci a block can draw. Layout then tries to build about a billion loci and dies. With thousands of blocks, positions also run past 4294967295 and wrap round. Each case should stop with a clear message that names the chromosome, the block and the setting to lower. No partial locus or genotype files should be left behind.

The check made before layout measures generation zero against the memory the process may use. It can only use the least each block might draw, which is one locus a block when min_loci_count is 1. Once layout starts, InitLoci draws each block's real count with DrawBlockDefinition and fills the loci one by one. Nothing stops a draw of a billion loci, so the allocation probably fails deep inside and comes out as a generic out-of-memory failure. Positions come from the mapping function, which advances a running position by the map distance of each recombination fraction. They carry on from one laid-out chromosome to the next. Past 4294967295 they probably wrap, and the only sign is later, when something notices loci out of order and reports that a chromosome "was reordered".

The real count is known only when a block is drawn, so the refusal has to happen there. Refusing after the whole chromosome is drawn is too late, because the loci would already exist. So the manager should work out, before each pool is laid out, how many loci that pool can hold beside the bytes of the pools before it, for the GROWTH_RATE initial_size chromosomes. InitLoci then takes that limit and refuses the block whose running total reaches it. The message should give the block, its Blck label, the line it was drawn from (DEFAULT_BLOCK or an ADD_BLOCK line), the loci drawn so far, the bytes needed and the usable bytes. The position check goes in the same loop: before a locus is placed, compare the running position with DistMappingFn::LastPosition and refuse with the locus label RL<chrom>-<number>. Making positions 64-bit would be the other choice, but it would change every file and structure that holds a 32-bit position. Refusing keeps the valid range as it is.

The edge cases are the ones the unit tests elsewhere pin down. The limit is exact to the byte, including the jump to a second word a chromosome at 33 loci. Earlier pools can already use up the memory, giving a limit of 0. With no limit, the limit stays at the full maximum. A position exactly at LastPosition is allowed, and one past it is not. An unlimited InitLoci overload should keep the old callers working.

At the program level I want this test file to show the whole path. The first test uses a block of up to two billion loci and 300 chromosomes, run under a memory limit. It must exit with status 1 after "Intializing" has been printed, with the new message starting on its own line. The byte figures and the advice to lower DEFAULT_BLOCK's max_loci_count should be checked only when the limit was really applied. The output must contain no "Out of memory", and the .loc and .phased files of generation zero must be empty.

The second test has two runs. With 1300 blocks about 3 Mbp apart, the run succeeds with no reordering. Its last locus lies past 2147483648 and at or below 4294967295, which shows that the full unsigned range is usable and that the bound is not a signed one. With 4000 blocks, the run fails with the "cannot be laid out" message naming DEFAULT_BLOCK, locus RL0- and the largest position, again with no reordering.

That failing run should also leave nothing behind except the growth chart written before layout. I check this by comparing the scratch directory before and after, and allowing only names starting with "wrap.cfg.growth.". The test needs std::find and an istringstream to parse the last .loc row, so the includes probably need a look.